Tween samples and stored render parameters read from a file accept any matrix. Today a singular, mirrored or wildly scaled matrix, or a NaN measure, is taken as a correction and rendered. Such data cannot be a real correction and should be rejected or ignored. Otherwise the renderer is handed mappings whose inverse is enormous.

Right now TweenSampleFromBytes only checks that the bytes are long enough for their version and then trusts both matrices. ReadRenderParamsFromTrack copies the 'Mtrx' item straight into firstMatrix. A file can therefore carry a zero-determinant matrix, a reflection, or 16.16 entries near 0x7FFFFFFF. The inverse of such a matrix is vast, and the fixed-point stepping in the renderer is not built for it. I want one predicate, declared in this header next to the sample reader, so both readers share it. It requires the 2×2 part's entries to be at most 100 in magnitude and the determinant to lie between 1/10000 and 10000. That keeps orientation and a scale that motion data can produce.

A sample with an implausible matrix should fail to read. A bad 'Mtrx' item should leave the caller's matrix as it was, while other items are still read. A NaN measure should become 0. The rendering side probably needs its own guard as well, because a matrix can also come from a movie. Tests should reject the zero matrix, a rank-one matrix, a mirror, a near-zero scale, a 30000× scale and the extreme near-singular matrix. They should check this in either sample slot and in the render params, and they should accept a plain shift.